Today the server starts without checking its home folder. Nothing stops a second server from running against the same ~/.tavri. Nothing records which server owns that home, or on which port, so a status query cannot report it. If session storage is unwritable, or periodic saves keep failing, the problem appears at most as a log line. Startup should fail clearly when the home cannot be used. The running server should be discoverable, and storage health should be tracked and visible.

Right now run_server goes straight to new_store and load_sessions. It binds the acceptor, builds the app state and posts save_sessions on the periodic saver. The result of save_sessions is thrown away, and only an exception is logged with log::warn. So there is no gate before touching the home and no record that a server owns it. The app also has no knowledge of whether writes actually land. I want a single startup step, run_start_checks(home_dir(), say), that runs before anything loads sessions. If it returns an error, run_server returns that error, so a second instance or an unusable home stops startup. On success the step hands back a lock and any storage problem it found. The lock cannot know the port until the acceptor binds, so I call lock.set_port(*bound) right after the bound address is known. That is what lets the hooks admin "status" action report the running server through running_server_json.

For storage I set app->storage with sessions_dir() and the startup problem. Each periodic save then feeds the SaveResult's written and failed counts into after_save, so the state tracks live health rather than a one-time probe. save_sessions now has to return SaveResult. The storage state object and the check code are new and need writing. The exception path stays a log warning. Tests should pin down three things: startup fails while another live lock holds the home; the lock carries the bound port; and failed saves show up in storage state and clear after a successful save.